The bus probe's "search" round-trip numbers overstate how long the bus stays blocked during a search. Any call whose wait merely overlaps a search phase is counted, and its whole duration is used. That includes time after the search ends, when the benchmark dumps and reads back its own results. The "longest call" line has the same fault: it takes the longest call overall and only then looks for a search it touches. The search figures should reflect only waiting that happens inside a search, so stalls get blamed on the right work.

Today, after sampling, I bucket each Sample into `during` when its interval from `sentS` to `sentS + ms/1000` overlaps any phase's start and end. The full `s.ms` goes in. So a call sent before a search starts but returning inside it counts. So does a call sent near a search's end that blocks through the benchmark's post-search dump and read-back, and it counts at full length. The "longest call" report is built the same way. It picks the longest sample of all with `std::max_element`, then prints its offset only if it overlaps some phase. A long post-search stall can therefore be described as though it happened inside the search.

The fix is to count a call as a search call only when it is sent inside a phase, meaning `sentS` falls between `p.start` and `p.end` inclusive. I then clip its duration at the phase end, so it contributes `min(s.ms, (p.end - s.sentS) * 1000)`. Calls sent before a phase starts drop out of `during` entirely. That is acceptable, because the wait they suffered started outside the search. Clipping keeps the time up to the end, since the bus really was stalled up to there. The `all` series stays unclipped, and I'll note beside it that it includes post-search time.

For the longest-wait line I can't keep `max_element` over raw samples, because the maximum must be taken over clipped durations of in-search calls. I'll loop over samples and phases myself, track the worst clipped value plus its offset into the phase and the phase length, and print only if something qualified. The wording changes to "longest wait in a search began …". I'll guard the whole block on a non-empty `phasesPath`, matching how the search row of printTimes is already gated. The `worst` value starts at -1 so that a clipped zero-length wait still registers.

Edge cases: a call sent exactly at `p.end` clips to 0 ms. With overlapping phases the bucketing loop takes the first match, while the worst-wait scan checks every phase. A test should cover four things. A call spanning a phase's end contributes only up to that end. A call sent before a phase starts is excluded. `all` keeps full durations. The reported offset belongs to the longest clipped in-search wait, not the longest raw call.